Several source files, including the small command-line tool that writes a generated PixInsight settings file, have lines that run well past the width the rest of the code keeps to. The option table in that tool and its error and success messages sit on single very long lines, which makes them awkward to read and review, and the same holds in the benchmark suite and some tests. The lines should be brought within the project's usual width without changing any behaviour, help text or output.

Today the tool's main function builds its command-line parser from one list of option entries. The "size", "seed", "indented" and "alternate" entries each sit on one long line holding the name, the help text and, for the first two, the value name and default. The fprintf reporting a failed write of the QSaveFile and the printf reporting how many bytes were written are also single long lines. Nothing is wrong in what they do. They just break the wrapping rule the rest of the project probably follows, likely set by a formatter's column limit.

I want to wrap them the way the formatter would: break after a comma and line the continuation up with the opening brace or parenthesis. I could shorten the help strings or pull the messages into local variables, but that would change what users see in the help or add code only to dodge the width. Plain re-wrapping leaves every string literal, argument order and default value exactly as it is. The "problems" and "no-duplicates" entries already fit, so I leave them alone. The same pass reaches other files: Suite::add, Suite::run and Suite::print in the benchmark code, the long QVERIFY and QCOMPARE calls and the inline XML in the environment tests, and the suite.add calls in the document benchmark, where the XsdtDocument::parse lambda gets split into a multi-line body.

No new test is needed, since behaviour must not change. What matters is that the tree still builds and the existing tests pass. For this tool, the help output and the bytes written for a given seed and size should be identical to before.